Every walker in the codebase reaches into the document's internals. Each one iterates the `groups`, `children` and `properties` containers of owning pointers and calls `.get()` on each element, and some also touch `idMap` directly. The tree's ownership and id bookkeeping should sit behind the document's own interface so walkers only see plain record pointers. Callers should no longer depend on how the tree stores or registers records.

Today the value resync walker loops over `h->children` and `a->properties` with `const auto&` and unwraps each element with `.get()`. Its entry point does the same over `open.groups`. The other walkers do the same. Some also switch on `GetKind` with casts, and the take-over code edits `idMap` and `rec->id` by hand. Those loops only hold together because the storage is a container of owning pointers. Any change to how children are owned breaks every one of them.

For this file the edit is small. The child, property and group loops take `CRecord*`, `CPropertyItem*` and `CBase*` directly, and the top-level loop goes through `open.Groups()` instead of the `groups` member. I keep the `AsChildHolder`/`AsAtom` dispatch here rather than switching to a `ForEachChild` helper, because the walk order and what happens on a property should not change. A test should resync a document with nested groups, objects and atoms. It should check that the same properties are visited in the same order and that the `changed` callback fires exactly as it did before.